When the main-thread task queue holds more work than fits in one slice, the leftover tasks wait at idle priority. Any always-ready source of higher priority, such as a busy idle handler a little above the default idle level, can then starve the queue forever. Posted tasks must keep making progress while still letting events, redraws and engine work run between slices.

Today `post` attaches an idle source at `G_PRIORITY_DEFAULT`. `drain` runs queued tasks until the slice deadline. When time runs out with tasks left, it reattaches at `G_PRIORITY_DEFAULT_IDLE` so the waiting events and redraws go first. The trouble is that a source that is always ready and sits between default and default-idle priority wins every iteration, so the continuation never runs. Lowering the priority is the wrong lever. Instead I keep the continuation at `G_PRIORITY_DEFAULT` and make it a 1 ms timeout source. That way it is not ready at once, the loop gets an iteration for pending work, and afterwards it competes at default priority, which beats any idle-range source. So `attach` takes a ready-made `GSource*` and always sets default priority. `post` passes `g_idle_source_new()` for the first pass, and the rescheduling path passes `g_timeout_source_new(1)`. The comment on `drain` needs rewording to match.

The test posts a self-reposting chain of 2,000,000 tasks, long enough to outlast a slice. Beside it runs an idle source at `G_PRIORITY_HIGH_IDLE + 20` that always continues and quits the loop after 20,000,000 spins as a stall bound. The test checks that all tasks ran, then removes the busy source.